File > Open always restarts in the start directory or the current directory, never in the folder of the image just viewed, so stepping through a night's images means browsing back every time. Open should start beside the last image shown. Small mouse-wheel turns should also add up to a notch instead of getting lost.

Today ShellState keeps only initialDirectory, which Open passes to the dialog and empties once a file is chosen, so every Open after that starts in the current directory. I can't simply refill initialDirectory, because its "emptied after the first Open" meaning is relied on. So I add a separate lastImageFolder and have the dialog use it when it is set, falling back to initialDirectory otherwise. It should be set only where an image is actually shown, probably in ShowLoadedImage, by cutting the path at its last slash. An image at the root has to give "/" rather than an empty string. A failed load or closing the image must leave it alone. A test should pin that down: before any image the start directory, after loading the image's folder, and unchanged after a bad file and a close.

The same struct also needs a place for wheel turns smaller than a whole notch. Fine-grained wheels probably report fractions that are lost when each message is rounded on its own. I keep one remainder per wheel, vertical and horizontal, in eighths of a degree, so the two axes don't mix. Each starts at zero and carries over until it makes up a notch.